The example script that takes arguments has no end-to-end test. Nothing checks that its exit status is the value it passes to WScript.Quit, or that it prints its usage line when given no arguments. The documented behaviour of this example should be pinned down so that regressions in argument passing or exit codes are caught.

The HostEndToEnd fixture has a test that runs the example scripts, but nothing checks what the arguments example actually does. That example averages scores, counts those below an optional --pass mark, and quits with a status. I want a test that runs tshost's "run" command on examples/scripts/arguments.vbs through the Host helper and checks both the output and the status. That covers positional arguments and a named option together, and it shows that WScript.Quit's value becomes the process exit code.

The test needs two cases. The first passes 72, 45 and 90 with --pass 50. It expects status 1 and exactly "3 scores, average 69, 1 below 50\n" on stdout, with stderr printed if the status check fails. The second passes no arguments. It expects status 2 and exactly the usage line on stderr. The test compares whole strings, so the trailing newline and the script name in the usage text are fixed by it.